When a plugin's tool context throws a C++ exception from one of its event handlers (press, drag, release, pointer move, hold) or from a key action (Enter, Backspace, Escape), the exception escapes into the host's view code and takes the whole session down. Plugin faults inside tool handlers should instead be contained. The host should report an error that names the tool and the handler that failed, and a pointer event should report a failed handler status. The host should then carry on, as it already does for other plugin entry points that get the same treatment.

Today `Views::deliver` for a pointer event builds a recorder, a draw manager and a frame context, then calls `callHandler` on the current tool's context with nothing around it. The `ToolKey` overload calls `completeAction`, `deleteAction` or `abortAction` directly. Any throw from plugin code unwinds straight through the host. Command execution, undo/redo, event callbacks and context-command creation are moving to the shared `guarded` helper, so tool handlers should use it too. Probably that helper catches the throw, logs an error under the given name and yields a failure status.

For pointer events I need a readable label, so I'll add a small `handlerName` mapping from `PointerEvent::Kind` to "doPress", "doDrag", "doRelease", "doPtrMoved" and "doHold", with a fallback string. The label has to come from `drawing.name`, not `tool->name`: a handler may delete its own tool, and the name is probably only built after the call fails. So I pass the name as a lambda and let it read the drawable, and I leave a comment saying why. The status returned by `guarded` goes into `st`, so `handlerStatus` and the later panel lookup keep working unchanged. For key actions, I take a reference to `*tool->context` before the switch. The name string is built from `tool->name` before the call, so it does not depend on the tool surviving. I ignore the returned status there, as before, and refresh still runs afterwards.

Tests should cover several cases. A tool whose `doPress` throws should leave the host alive, log an error naming "<tool>.doPress", and return a failed handler status. A handler that deletes its own tool and then throws should still be reported under the drawable's name without a crash. A `completeAction` that throws on Enter should be logged as "<tool>.completeAction", and the view should still refresh when a camera is present.